When a favorites entry is moved or deleted, the file is rewritten from the entry list alone. Anything stored after the first Ctrl-Z in the file is silently lost, even though adding an entry already keeps those bytes. Those bytes are not entries, but they belong to the user. Moving and deleting entries should keep everything from the first Ctrl-Z onward, unchanged, at the end of the rewritten file.

Right now the save path writes `FormatFavorites(entries)` over the whole file. The parser stops at the first Ctrl-Z, so whatever follows it is not in `entries`, and a rewrite drops it. `PlanAddition` already handles this case. It searches `current` for `text::kCtrlZ`, puts the new entry in front of it, and appends `current.substr(ctrlZ)`. I want the move/delete path to keep the same bytes. So I'll pull the "from the first Ctrl-Z on, or nothing" logic into a small helper, `TailFromCtrlZ`, and build a pure `PlanRewrite(current, entries)` on it that formats the entries and appends the tail. `PlanAddition` then uses the helper too, and the loaded prefix becomes `current.size() - tail.size()`. An empty tail means no Ctrl-Z was found, because a tail that exists always starts with the Ctrl-Z byte. That keeps the Append/Rewrite split exactly as it is. Keeping the planning pure means the fuzzer can check it with no file I/O.

The caller has to read the current bytes before replacing the file. So `SaveFavoritesFile` needs a read. The read and write helpers get shared from the win layer instead of being duplicated. The fuzz target should check two things: the rewritten bytes parse back to the same `entries`, and when there is a Ctrl-Z, the output ends with the original bytes from that point on. With no Ctrl-Z the output should match plain formatting.